A plan cannot record progress today. It has no top-level status date, and tasks carry no completion state. Users tracking a live project want to give a "status_date" and per-task "progress" in the JSON. They then want each task's progress and its expected-versus-actual standing worked out when the plan is read, so that checks, charts and the "--date-line status" option can use them.

In `_parse_chart` the reader reads style and calendar, builds the working calendar and collects the tasks. It then runs `schedule_plan` and `_count_working_days` and reads the arrows. Nothing reads a status date or works out progress. `ChartConfig` now has an optional `status_date`, and each `Task` has a `TaskStatus`. Both have to be filled here, in one place, so that every output sees the same values. I read "status_date" right after the calendar, through `schedule::read_status_date` with the plan's `date_format`. That keeps date parsing, and probably the "today" reading, in the progress module and not inline.

`settle_status` has to run after `_count_working_days`. Roll-ups weight children by their working days, and the expected progress depends on the final scheduled dates. It also has to run before the arrows. Calling it when there is no status date must still settle progress and roll-ups and leave `expected_progress` absent. Tests should cover these cases: a parent rolling up its children's progress; a parent that has its own progress alongside children that do too, which probably fails through `progress_error`; an unreadable progress value; and `behind_days` around a status date that falls on a non-working day.